Closing the main window currently ends the review, so reopening it from the tray starts over and loses any hand-made boxes. Closing should only hide the window and pause background protections, keeping the review. Quitting from the tray should warn before unsaved hand-made boxes are lost.

Right now the window's own comment says that closing it stops the background protections and ends the review. The app also sets WA_DeleteOnClose on the window it creates, so each close throws away the ContentView and everything in it. Bringing the window back from the tray builds a fresh one. The tray's quit handler calls QApplication::quit() directly, so nothing asks about hand-made boxes that have not been copied or exported. I want the window to live for the whole session. Closing hides it and stops the protections, and a running scan ends as cancelled. Showing it again restarts the protections. The tray's quit handler will go through a new public quitAfterAsking on the window, and it falls back to a plain quit when there is no window yet.

Once the window is kept, it also needs a place to size itself. A private fitToScreen cuts the default and minimum sizes down to the screen's available area. The header comment has to describe the new close behaviour.

The closeEvent and showEvent bodies still need checking so that hiding cancels the scan and showing restarts the protections. When there is no tray, closing should still quit. A test should close and reopen the window and check that the review is still there, that a running scan reports cancelled, and that quitting from the tray with uncopied boxes asks first.